Setup pages 1 and 2 wire and fill several controls in the same way, but each page has its own copy of that code: the decimal-point lists, the custom-curve list, the trigger-slope and filter lists, and above all the scaling groups with their hand-over to the value-entry dialog. The copies are already starting to drift, and every fix has to be made twice. The shared page code should do this work once for both pages. Each page should state only what really differs, such as where the dialog opens and how offsets and plain boxes are entered. What users see and what gets stored must not change.

Today the shared setup-page header covers control creation and placement, the page-ready gate, F1, closing, focus help topics, the value-box hand-over and the decimal-point display. It also already provides ConnectSlopeAndFilterLists, used by both pages. Everything else the two pages have in common is still written out on each page. Each page's ConnectHandlers repeats the same StoreOnClick calls for cboDecPt1 and cboDecPt2: bits 2..0 and 6..4 of byte 15, store the position plus one, set DecPt1 or DecPt2, then reformat. They also repeat the focus topic 1131. Page 1 has its own ConnectScalingGroup(ScalingGroup&, int item, int index), and page 2 calls one by the same name. That function ties the option buttons to the page's handlers, stores the multiplier in byte 29, sets help topics 1137, 1139 and 1140, and opens the dialog for scale, offset and reading boxes.

Most of the scaling wiring is shared, and the reasoning is the same on both pages. A few parameters really differ, so I'll pull those out. There is the dialog's place flag: page 1 opens high, page 2 opens low. There is the time format for the scale and input boxes: page 2 enters them as numbers, and page 1 leaves the format alone. And there is the item whose offset may be a stopwatch time: item 1 on page 1, channel 2 on page 2. A small ScalingEntry struct holding these three values keeps the signature short. The option-button handlers differ only in which slot they call, so they come in as two callbacks. That way the shared function doesn't need to know about the page classes. I prefer this to a virtual hook on SetupPage, because on each page the handlers of one item take an index and those of the other take none. In the header, a forward declaration of ScalingGroup is enough, but the implementation needs the full definition, so I still have to check where that lives.

The curve, slope and filter lists get the same treatment. There will be free Show helpers that set CurFrame and CurCombo, fill the list and select from the image. For the slope list, that means bit `bit` of byte 23. For the curve list, it means bits 3..2 of byte 49, and on a Basic meter that field is cleared first. The selected index is the field minus one, but never below zero, and CusCrvActive follows the selection and whether the frame is enabled. StoreCurveChoice does the write side. It returns false when nothing is picked. If the chosen curve is above 1, it clears bit 1 of byte 49, the square-root flag. Curve 3 without InputOption 2 is painted red; otherwise the list is light yellow.

Edge cases to keep in mind: a stored curve field of 3 without the V-F board has to land on the "not available" entry and not underflow. The clock display type (5) still decides the offset's time format, unless the stopwatch item applies. The page's Show routines and the curve click handler also have to move to the new helpers. I need to look at both pages for those.

Tests should check the exact bit positions and values for each list. They should check the red/yellow outcome for curve 3 under both input options, and that CusCrvActive stays 0 while the frame is disabled. They should also check, on each page, that the dialog gets the right place flag, time format and stopwatch handling for every scaling box.